There is no way today to ask panelhost what a single module actually touches. To find the variables a gauge module reads, including the ones it refreshes from callbacks without binding them to any element, I have to read logs or the module source. I'd like a `panelhost list MODULE` verb, with a `--json` option for scripts, that honours the usual `--modules` and `--resources` overrides. Separately, the tool can't report its own build, so I want `panelhost --version` to print it. That would let bug reports and CI logs say which binary produced them.

Today main prints the usage text when there are no arguments or on a help request, then takes the first argument as the verb and dispatches. probe, and render with --module, go to gauge_command, check goes to app::check_command, and render and run exist only in PANELHOST_RENDER builds. Nothing reports the build version and nothing lists a module's variables. Host::lookup_var only bumps lookups_ and refreshes the variable, so the host forgets which tokens a module asked for. The variables a module reads only inside callbacks, bound to no element, therefore can't be recovered after a run.

I'll make Host keep a std::set of every nonzero token passed through lookup_var and expose it read-only as looked_up(). I'll also rewrite the null check as an early return so a null pointer can't reach the insert. A set suits this better than growing the existing counter because the list needs distinct tokens in a stable order, and lookups_ keeps its current meaning. The list verb will live beside check_command as app::list_command, declared in the same header. It goes before the PANELHOST_RENDER block in main so it works without the render build, and it gets a usage line in kUsage. The list command's own logic is elsewhere and still needs its own review.

--version has to be handled before the verb is erased and before host::install_interrupt_handlers runs, since it is a flag and not a verb. Extra arguments after it count as a usage error and exit with kExitUsage, the same as other usage errors. The version string comes from app::build_version in version.h. I'll check the fflush result so a write failure, for example a closed pipe, exits 1 instead of 0. Tests should cover `--version` alone, `--version extra` exiting 2 with its message, list dispatch in a non-render build, and tokens looked up with a nonzero value showing up in looked_up() while token 0 and null variables do not.